Two corners of the multi-model crossfade behaviour are not pinned down. When a fifth overlapping switch must drop a fade and two fades are equally quiet, which one goes is not defined; it should be the first one in the fade-out list. When a fading model is made active again, its fade-in length should come from its current gain, rounded to the nearest sample rather than cut down. Both are needed so switching stays predictable and repeatable.

The bank keeps at most four fade-outs, and a fifth switch replaces the quietest one. The existing tests cover a clear quietest fade, but not a tie. I can build an exact tie: models 0 and 1 both start at 2048-sample fades. At the switch to model 2, model 0 is 1024 samples into its fade and model 1 is at gain 0.5. From then on both drop by 1/2048 per sample, so they stay equal. The rule I want is that the first of two equal fades is replaced. Then slot 0 holds model 4, model 1 stays in slot 1, processor 0 is disabled and processor 1 stays enabled. The search should pick a new minimum only on a strictly smaller gain. It still needs a look whether the current comparison lets a later equal entry win.

When a fading model comes back, the fade-in has to start from its present gain. Otherwise the level jumps. After 700 samples of a 2048-sample fade, model 0 sits at 1348/2048. The remaining gain, 700/2048, over a 1000-sample fade is 341.8 samples, and I want 342. Truncating would give 341 and start slightly above the fading gain. The remaining-sample count probably needs to round where it converts from gain. The test asserts exactly 342 through fadeInRemainingSamples.